Tidy this source file so it matches the project's formatting conventions. The include block is out of alphabetical order, and one condition in ColumnsBelow runs past the line-length limit. Mechanical style drift like this adds noise to later reviews and blame. Behavior must not change.

The include of layout/codec/column_lookup.h sits above the layout/base headers. That breaks the sorted order the formatter expects, since "base" sorts before "codec". Within ColumnsBelow, the skip condition is on one long line. It checks whether the name is no longer than the prefix, or whether the character just past the prefix is neither '.' nor '['. My fix is to move the include below record_error.h and break the condition after the logical or, so the second clause is indented under the opening parenthesis.

This is purely formatting. The comparison operators, the operand order and the short-circuit order all stay as they are, so the index access name[prefix.size()] is still guarded by the length check. Swapping headers is harmless only if none of them depends on include order. That probably holds, but a rebuild will confirm it. No test needs to change. The existing tests for ColumnsBelow only need to keep passing.